MATCH RETURN items and WITH outputs are described by two separate expression types, each with its own kind enum and its own field member. Every consumer (spreading, keyed lookup, ordering, aggregates, name-use analysis) has to handle both shapes, and the two drift apart. The goal is one unified item representation for returned and projected values, so that a plain field, a node spread, an aggregate and a function all look the same wherever they are read. Query results, ORDER BY behaviour and error messages should stay exactly as they are.

Right now this file reads MatchAggReturn everywhere. spread_or_insert branches on MatchAggKind::Node and MatchAggKind::Field and compares item.field against the group key. aggregate_row picks the first row where the field is present, treating "*" as the whole bound value. plan_order_column matches "var.field" ORDER BY keys against Field items, and if none matches it adds a hidden Field item under kOrderKeyColumn. The sibling code keeps a separate WithExpr with its own Name and Field kinds. That is the duplication I want gone. The other files are moving to a single Item type, with Item::Kind (Node, Field, Aggregate, Function, Case, Math), an AggKind for the aggregate flavour, and a keys vector read through member(). This file has to follow that move.

The change here is mostly mechanical. MatchAggKind::Node and Field become Item::Kind::Node and Field, and each read of item.field becomes item.member(). There is one spot that writes rather than reads: the hidden ORDER BY column used to set hidden.field. It now pushes the field onto hidden.keys. That way member() returns the same single name that the match loop just above compares against. I could have kept a field string alongside keys as a convenience, but then two members could disagree. Using only member() keeps one source of truth.

The cases that need care are the same ones the code handles today. First, "*" must still mean the whole bound value in aggregate_row. Second, a Node item with an empty group must still return nothing. Third, the keyed lookup must compare the (var, member) pair exactly. Fourth, the loop that finds a bare alias must still skip Node items and set spread when it sees one, so the "ORDER BY k" error still fires when there is no spread. I am assuming member() returns the first key by reference. For a hidden item built with exactly one key that holds. I still need to check what member() does on an item with no keys, such as a Node, because none of these paths should call it there.

Outside this file, the header declaring spread_or_insert and MatchReturnItem needs the new type. The other call sites of the old kinds and of .field need the same update, and the test helpers are being rebuilt around field_item, node_item, count_item and fn_item. Tests should confirm four things. A v.* item spreads its members. A grouped Field takes its value from the key. ORDER BY on an unreturned v.f adds a hidden column whose member() is f. ORDER BY a bare name with no spread and no matching alias still errors.